Reading curve blocks is slow. Each measurement file holds tens of thousands of curve values, and every one goes through the general float conversion. Curve values should convert faster while producing bit-identical results, and every malformed field must still be rejected exactly as before.

ReadCurveBlock walks the block in one of two orders, cylinder lines or sample lines. In both it calls in.Float(width) for each value, then skips a separator. That general conversion is the hot path here. Most fields are just digits with at most one ',' or '.' separator, so I can accumulate them into an integer mantissa inline in the scanner and divide by an exact power of ten. I will cap the width at 15 so the mantissa and the divisor stay exactly representable as doubles. The quotient is then correctly rounded, which should match the general conversion.

Anything else falls back to Float(width): a sign, a space, a second separator, a trailing separator, a zero width, or a field that runs past the end of the buffer. That keeps errors and odd forms on the existing path. Both loops in ReadCurveBlock switch to the new call. A test should compare the two conversions bit for bit on hand-picked edge fields and on random ones, and it should check that both reject the same fields.